The expression test file does not match the project's automatic code formatting, so a format check reports differences and anyone who runs the formatter on it gets unrelated whitespace churn. Trailing comments in several test tables are hand-padded, the grid of values in the remainder test is wrapped by hand, and one preset-sequence case is split across two lines though it fits on one. The file should come out of the formatter unchanged, with no change to any test value, expectation or comment text, so later edits produce clean, reviewable diffs.

The file is a set of table-driven tests for the expression evaluator. The tests are correct as they stand. Only the layout differs from what the formatter produces. In several places trailing comments were aligned by hand with extra spaces. Examples are the "x=y+1" entry in Operators, the two variable cases in InfinityAndNaN, the "x=sin(100000000)" entry in Functions and the rand cases in RandWithAFixedSeed. The formatter handles comments by run. Within a run of consecutive commented lines it aligns them to one column. A comment that stands alone, or that follows a line without one, gets the minimum two-space gap. So the hand padding does not survive.

The rand table shows how that works. The first four entries carry comments and form one run. The formatter aligns them to a single column set by the longest, "x=rand(100000000)". "x=rand(0)" has no comment, so it breaks the run. The comment after "x=rand(0.0001)" then stands on its own with two spaces before it, and does not line up with the column above. That looks odd, but it is the formatter's rule. Fighting it with padding would only fail the check again. The same holds for the InfinityAndNaN pair, which is split by an uncommented line.

The values array in RemainderMatchesItsDefinitionOverAGrid is wrapped by hand into three uneven lines. The formatter lays a long braced initializer list out in aligned columns, seven per row here. That gives four full rows and a last row holding only std::nanf(""). The risk in reflowing a list like this is dropping or reordering an element. The test loops over every pair of values, so the coverage must stay exactly the same. I count 29 entries before and after, in the same order: zeros of both signs, small integers, fractions, the values around 2^24, the large magnitudes, both infinities and NaN.

In PresetSequences, the case with period 10 is split after std::vector<float>(11, 0). Joined, it fits within the line limit the formatter enforces, so it gets joined. Its neighbours are single-line cases of similar shape, so the table becomes more uniform.

I could tell the formatter to leave these regions alone. That would keep the hand alignment, but it leaves exceptions scattered through the file that future contributors would have to know about. A plain reformat makes the file match the rest of the project with nothing special to remember. Changing the formatter's configuration to keep this padding would affect every other file, which is out of proportion for one test file.

Nothing outside this file should need to change for this, though it is worth checking whether other test files are in the same state and should be handled the same way. For verification, no new test is needed. Every existing test must still build and pass with identical expectations, since no token changes. Running the formatter over the file a second time should produce no further edits, which is what the format check relies on.